The dialog tests have grown uneven. The message box test carries a case for the command runner's error report, which is not a message box concern. The file dialog test checks the "no dialog" mode in a separate block after its table, and only that block checks that a stale name is cleared. Nothing checks that the colour dialog's saved custom colours stay out of the real user's home. The menu bar setup in the focus test is wordier than it needs to be. I want these tests tightened so each checks its own dialog, in one table where possible.

The message box test runs a table of callables, each of which shows a box, clicks a button and compares the icon, buttons and text. Its last entry calls RunCommand with a lambda that throws a PermissionDenied error, and expects the "(Error 70)" report. That case tests how RunCommand formats an error, not how MsgBox draws a box, and it is the only reason this file includes the RunCommand header and builds the `denied` error. I am dropping it from here, along with the include and the unused error. RunCommand's own tests still need a look to confirm they cover that report. While I am in that table, I am shortening the first entry's text to "<b>1</b>\r\n2". It still checks that markup is kept and that CR LF becomes a single newline.

The file dialog test loops over a table and always expects a return of 1 and a path under the temp folder. Mode 2 is handled afterwards in its own block. That block starts with a name of "left over", drives a Cancel click that must never run, and expects 0 and an empty name. I want mode 2 as a row in the table instead, with an empty expected path and empty shown types. Then every row starts from "left over". The return is compared against `mode < 2`. The expected name is empty when the row's expected path is empty, and otherwise it is the app path plus that expected path. The shown string is expected to be empty for mode 2, because the driver lambda never runs and so records nothing. This also makes the earlier rows prove that a stale name is overwritten rather than appended to. The explicit `driver.Ran()` check goes away. An empty `shown` stands in as the sign that no dialog appeared, which I think is enough, because the lambda is what fills it. With GetPathPart used in the shown check, I am adding a using-declaration for it.

The colour dialog keeps its custom colours through Qt's own settings under the "QtProject" organisation, in user scope. If the test run is not redirected, every run would write into the developer's real configuration. I am adding a check after the loop that `QSettings(QSettings::UserScope, "QtProject").fileName()` starts with `QDir::tempPath()`. The redirect itself probably lives in the test startup or the environment, and that needs checking. The assertion pins the outcome whichever way it is done. I am extending the comment above the test to say so, and adding the QDir and QSettings includes. The SCOPED_TRACE on the button name is not pulling its weight, since the final tuple comparison already shows which values differ, so I am dropping it.

In the focus test, the menu bar pointer is kept only to add one menu. I am passing a new QMenuBar straight to `setMenuBar` and reaching it again through `layout->menuBar()` with a qobject_cast. That behaves the same and removes a local.

The edge case to watch is the bool-versus-int comparison in the file dialog's return check. ShowFileDialog returns 1 or 0, and `mode < 2` promotes to those values, so EXPECT_EQ compares cleanly. The mode 2 row also relies on the `pictures` filter and the initial folder being ignored when no dialog opens.

Related helpers in the shared fixtures are being trimmed at the same time. MakeFolder is collapsing to one line, and a program-folder test is moving onto TempAppFolder. None of that changes what this file expects. After the change, the whole suite should still build without the RunCommand include here.